All the text the main window shows is fixed Japanese. This covers the startup reports about problems in the schedule file, the skipped rows during catch-up, the launch notice in the title bar and the messages at close. None of it can be translated. Messages from the schedule, settings and status code arrive as finished Japanese strings, so even a translated window would mix in untranslated lines. Every piece of user-visible text on this path should be able to appear in a chosen language. Japanese must stay the default, and its current wording must not change.

Right now the form builds its messages from QStringLiteral literals. A small helper, Text, turns a std::string into a QString. The schedule loader returns its problems as std::string, and so does CatchUpSchedule through problem.Message. Status exposes message(). The form takes all of these in as they are. The result is that both the form's own sentences and the sentences from lower layers are fixed Japanese. The lower layers are the real difficulty. They produce finished text and never pass through Qt, so a translation installed on the Qt side can never reach them.

I am moving the lower layers to the Message type that the settings code is also adopting. That code now has std::vector<Message> problems, Message notes and IsEmpty(). I am changing Text to take a Message and hand it to Translations::Text, so the one helper now renders and translates in a single call. The schedule report's problems become Message values, and so does the catch-up row's message. For a failed write I use status.text() instead of message(). The form's own sentences go through tr(). I could have kept std::string in core and looked the strings up by their Japanese content afterwards. That would tie translation to exact wording and would break as soon as a sentence included a file name or number. Carrying a structured Message until the point of display avoids both problems.

Some sentences are assembled from pieces, and those need care. The row report takes the row number and the message through %1 and %2 in one tr() string, so a translator can reorder them. The bullet used to be the fixed prefix "\n・" plus the text. I am making it tr("\n・%1"), which lets a translation use a different bullet or layout. The file-problem header and the two close sentences ("保存しました" and "保存せずに終了しますか？") also become tr() strings. The product name in the QMessageBox title stays a literal.

Two values stay as std::string, so I have to handle them differently. state_.TitleText is a std::string, and ShowAccessibleTitle is given it later. For the launch notices I store tr(...).toStdString() there and set the window title with QString::fromStdString, not Text. Text now takes a Message and would no longer compile on a plain string. The tray tip also arrives as std::string from ticker_. The constructor now gives the ticker a render function that goes through Translations::Text. That means the tip is already translated when it comes back, and the form only converts it with fromStdString. Translating it a second time would be wrong.

Other places have to change with this. The settings loader and saver switch to Message and print their notes to stderr through Translations::Text(...).toLocal8Bit(). The timer page and the main window controls wrap their captions and hints in tr(). The type of ScheduleReadReport::Problems, the row problem's Message, and Status::text() all have to match what I use here. I still need to check every other caller of those types.

Tests should confirm that with no translation loaded, the output is unchanged. The joined schedule-problem text should still read as a header, then one "・" line per problem. The catch-up row line should keep its row number and its message in the same places. The launch title should still be the Japanese notice. A test with a translation loaded should show that a Message coming from the schedule loader is rendered in the translated language, not left in Japanese. The tray tip should be rendered once, through the ticker's render function.